Sampling pixels from an album image by path opens whatever the path names. A FIFO or a device such as /dev/zero can make the sampler block waiting for a writer, or read without end. Only regular files of bounded size should be sampled. Anything else should be refused at once.

Today Punktproben opens nativePath directly as an unbuffered read-only QFile. It then reads the bitmap header and takes positioned reads per sampled row. Opening a FIFO blocks until a writer appears. A character device like /dev/zero hands back endless bytes, so the header read and fallback paths can behave badly. The shared bitmap helpers (readBitmap, bitmapSize, BitmapSource::open) are getting the same guard through platform::checkInput. Using that same check here keeps one definition of "acceptable input" instead of doing an ad hoc stat or size test in this file.

The check has to run before f.open, because the open itself is what blocks on a pipe. Any result other than Ok, including a missing file, returns std::nullopt. That matches the existing failure path when the open fails. The size limit is probably checkInput's default, and its exact value still needs a look. A test should make a FIFO named like a bitmap and pass it, and /dev/zero, to Punktproben. It should expect nullopt without hanging, with an ordinary bitmap still sampled.